The simulated HID test platform cannot reproduce a USB write that hangs, as happens when the kernel's USB timeout ends a stuck write. Tests need a simulated unit whose writes block for a while. That wait must hold up only the writer, so the rest of the simulated bus keeps working.

Today sendOutputReport takes bus.lock, finds the open device, and hands the report to its unit, all under that one lock. If I put the stall wait inside this path as it stands, every other bus operation would freeze for the whole stall. That includes reads, opens and the close that should end the stall. A real stuck USB write does not do that, and here it would probably deadlock any test that tries to close the device to end the stall.

So I copy the unit's shared_ptr under the lock and release the lock. Then I let the unit wait on its own mutex and condition variable. After that I take bus.lock again and check findOpen once more, because the device may have closed during the stall, and in that case the call returns false. Holding the shared_ptr keeps the unit alive across the gap. Tests should cover three cases. The bus stays usable while isWriteStalled is true. Closing the unit ends the stall early and the send fails. A stall that only the limit ends raises getStallsTimedOut.